Backing up or restoring the database freezes the program when it works against a database server. There the work goes through the server's own dump and restore programs and can take a long time. The window stops responding, nothing shows that work is going on, and the user cannot stop it. There is also no way to move an existing database file onto a server.

Both operations should show a progress window with "取消". A cancelled restore must leave the server untouched. A new "系统" dialog should take a database file and a server connection string and move the data into an empty server database. It should then report the row counts and sums it checked.

Today `TFbeifen1::backup` closes the shared connection and calls `maintenance::backup(c, target)` straight away. `TFhuifu1::restore` does the same with `maintenance::restore(c, source, backupFolder())`. Neither gives the user anything to watch, and nothing can stop the call. For a file that is probably fine because it is quick. On a server the maintenance side now runs external programs and waits for them. While it waits, the GUI thread never gets back to its event loop, so the window looks hung and there is no way to back out.

The maintenance layer can already ask "keep going?": its program runner polls the child process every tenth of a second and calls a `KeepGoing` callback, killing the program if the answer is no. So the dialogs only need to supply that callback. I'll add a small `Busy` helper around a `QProgressDialog`. It is window-modal, shows after 400 ms so quick file operations never flash it, and has autoClose and autoReset off so it does not vanish or reset by itself. At most every 40 ms its `keepGoing` updates the value when one is given and processes events, and it returns false once "取消" is pressed.

I prefer this to moving the work onto a worker thread. `DM1->ADOC1` and all the shared datasets live on the GUI thread, and the maintenance code is already built around polling. Pumping events from the callback keeps everything on one thread. The window-modal dialog keeps the user from reaching the main window meanwhile. For restore I pass null for the argument that sits before the callback and keep the current behaviour otherwise.

The migration dialog follows the layout of the others. It has a file box with a browse button, defaulting to the connected file when the current connection is not a server, and otherwise to `TDM1::databasePath()`. Below it is a connection-string box with a placeholder and a label saying the target must be a freshly created, empty database. Pressing Enter in the connection box triggers "移入". Both boxes are checked for emptiness, with focus moved to the faulty one, and the user confirms before anything runs. `migrateFileToServer` reports done/total. I scale that to a 0..1000 range and guard against total being 0 so there is no division by zero.

The `Busy` object sits in its own scope. That way the progress window is gone before the success or failure message appears, instead of lingering behind it. On success the message reports `out.rows`, the number of tables and `out.sums` as checked. On failure it uses the existing `failure` helper with the reason, which for a cancel is the maintenance layer's "已取消" text.

Other pieces need to change as well. The header gets the new dialog class. The "系统" menu probably needs an entry that opens it, and that still needs a look. The tests should pin down that a cancelled restore on a server changes nothing: row counts must be the same before and after. They should also check that restore refuses a backup made by the other engine with a reason mentioning "不能恢复到", and that refused restores leave every table's row count intact. The progress window itself is hard to test automatically. I'll at least make sure the callback is only a thin pass-through, so the cancel path is covered at the maintenance level.